The tuner screen's controller carries the whole tuning guide: the nearest course, the cents offset, which way to turn the peg and the needle. The guide's state and drawing sit tangled with everything else the screen does, so the guide cannot be built or tested without a full screen. I want the guide to stand on its own, needing only the screen's outlets and a pitch input. What it shows and when must not change: the course text, the signed tenths in the locale's separator, the spoken needle value, and no work on a tick without a new buffer.

Today the guide lives as ViewController members: guideLatestBuffer asks pitchInput_ for estimatedBuffers and returns early when guideShowsBuffer_ is set and the count equals guidedBuffer_. Otherwise it records the buffer and calls displayGuide with guideFrequency of the refined frequency. clearGuide only acts when something is shown, then displays nothing. displayGuide writes into the controller's own guideCourse, guideCents and guideDirection outlets and the optional guideNeedle, using the cached guideTexts_ that guideTextsInLanguageInUse builds from the main bundle. The logic is self-contained; it only borrows the controller as a place to keep three fields and four outlets.

The need is separation. The controller is getting split along the same lines elsewhere: the tuned-string picture is becoming a free function over a ScreenOutlets struct, settings move off process-wide values, and the test fixture's HeldPitchInput is moving into its own header so it can feed pieces other than a whole screen. The guide should follow. I will make a TuningGuideDisplay class constructed from a ScreenOutlets and a shared PitchInput, with showLatestBuffer, clear, display and textsInLanguageInUse, and state named showsBuffer_, shownBuffer_ and texts_.

A class and not a free function, unlike the tuned-string picture, because the guide keeps state between ticks: whether something is shown and which buffer it was. Passing those in from the controller would leave the controller owning guide details, which is what I want gone. The outlets go in as ScreenOutlets rather than four separate pointers so the class reads the same struct the picture code uses; in display I take outlets_.guideNeedle once into a local so the null check and the call read cleanly. How outlets_ is held needs care in the header: if outlets are connected after the guide is made, a copy would miss them, so it probably has to be a reference to the controller's ScreenOutlets, whose lifetime then must cover the guide's.

Behaviour must stay byte-for-byte. The snprintf buffers of 64, 16, 48 and 128 characters stay, so a tick still makes no allocation. The no-guidance branch still shows kNoCourse, empties the cents and direction texts and gives the needle no value with the noString text. signedTenths keeps taking the decimal separator from the texts. One open point: the constructor does not fill texts_, so I need to check where the controller assigns it, probably when it loads or when the language changes, and make sure that still happens before the first display.

Elsewhere, the controller's header loses the guide members and gains a TuningGuideDisplay member, and its tick code calls showLatestBuffer and clear instead of the old names. This file drops its includes of TuningGuide.h and ViewController.h in favour of its own header, which must now pull in TuningGuide and whatever declares ScreenOutlets and PitchInput. Any test that reached guideTexts_ or the old method names needs updating.

Tests should pin the skip: two calls with an unchanged estimatedBuffers leave the texts untouched after the first, and a held new buffer redraws. clear twice does the work once, and after a clear the same buffer count shows again because showsBuffer_ is false. A missing needle must not crash. With the comma locale the cents text carries a comma. Existing screen tests should pass unchanged, which is the real check that nothing visible moved.